The prompts interface cannot yet show several things some flows need. It lacks a message or a Yes/No question under its own title, an open-file dialog with a file-type filter, and the RefDes2 attribute properties dialog. The desktop widget prompts must support all of these so that it keeps satisfying the interface and the flows behave sensibly there.

Today WidgetPrompts handles Information, Question, WarningQuestion, save-file, editor and sort prompts, all under the fixed "Tallyform" title. The Prompts port is gaining four pure virtuals: TitledMessage with an information-or-exclamation icon, TitledQuestion, OpenFileName with a "Text|patterns||" filter, and RefDes2Properties. So the widget class has to declare and implement them or it stops compiling. The CLI and fake prompts get their own versions. I map the icon to QMessageBox Information or Warning. The titled question uses "Да"/"Нет" with No as the default, matching the port's contract. The filter gets split on '|' and rebuilt as Qt's ";;" form. A text that already contains its pattern is not doubled.

The RefDes2 dialog is not built for the desktop yet. Rather than stub something half-working, I declare it and return nullopt, so it reads as a cancel, and I say so in a comment. A test should probably check the filter conversion, including an odd trailing part with no pattern, which gets dropped.